When the scratch folder is itself a symbolic link to somewhere else, clearing a run's scratch name that holds a folder deletes that folder and all its content at the link's target. That content may belong to someone else. Through a linked scratch folder, no folder should ever be removed whole.

Today clear_scratch runs lstat on the full path. If the name is a directory, it removes it with kelmtools::remove_directory; otherwise it removes the file or link. The lstat stops only at the last component. A link in the parent, the scratch folder, is still followed, so "linked_agy/generated-x.md" resolves into "elsewhere" and a real folder there gets wiped. The rule is that only the link goes, never its target. The existing check keeps that rule for the name itself but not for the folder above it.

The fix is narrow: before removing a directory, check whether support::paths::parent(path) is a symlink, and if so return false. Returning false means the name is not free, so the run stops instead of writing through. I still need to check that write_scratch and other callers handle false that way. Files and links at the name keep their current handling. The header comment on clear_scratch needs to state the new condition. The test should create elsewhere/generated-x.md/mine and link linked_agy to elsewhere. It should then expect clear_scratch to return false and the file content "keep" to remain.